The lookup tests describe their items with names taken from a real game: a ration pack, quests and hideout stations, and a Turkish graphics card name. The test data should use invented names of our own that still exercise the same paths: a task need, a hideout need at level 2, a Turkish lookup, regular and PvE prices. The tests also read the last sent event or the first created window without first checking that one exists. A lookup that silently sends nothing then fails obscurely or misbehaves instead of giving a clear, readable failure.

The fixture drives a fake recognizer with text lines and checks what the worker produces. It checks the window spec's page, which is decoded from the fragment after "pricetip.html#", and the JSON events in the sink. Today the first item is identified by the constant kIskra and recognized from "Iskra ration pack". Its needs are the quest Debut and Medstation level 2. The Turkish case recognizes "Ekran kartı" and expects kGpu. All of these names come from a real game. I am replacing them with invented ones: "Ivo field ration" with the quest First Watch and Sickbay level 2, and "Sinyal yükseltici kartı" for the card under the Turkish index. The constant becomes kRation, since the old name no longer says anything about the item. Its id value "6a0000000000000000000001" stays the same, and so does kGpu's.

The recognized text only matters insofar as it matches the names in the test item data. So the fixture data these tests load probably has to carry the same new names: English and Turkish names, the task name, and the station name "Sickbay". That data still needs a look. The ids, the counts of needs, the level, and the prices (298000, 238400, 19500) are unchanged, so only the names in the data need to change. The desktop test and the benchmark have the same problem with "Graphics card" and move to "Twine spool". They are separate files, but I want the whole suite free of borrowed names together.

The second problem is how the tests read results. Several checks call sink_->events.back() straight after lookup(). If the lookup ends quietly, as this worker is designed to do on any failed step, the vector is empty. Calling back() on it is undefined behaviour, not a test failure. Similarly, windows_->created.at(0) throws on an empty vector. gtest reports that as an uncaught exception, which says nothing about which expectation was wrong.

I am putting an ASSERT_EQ on the exact size before each of these reads. The Turkish lookup gets one event and the PvE lookup a second, so the expected counts are 1 and then 2. In DoneQuestsAndARequiredUpdateLeaveNeedsOut, one window should exist after the first lookup. The first lookup creates the window and the second only sends an event, so the sink should hold exactly one event after the second lookup. I am asserting exact counts rather than non-emptiness. That way a stray extra event, or a lookup that was expected to send one but did not, is caught rather than read past. Once the size is asserted, at(0) can become [0], because the guard already proves the index is valid.

I am using ASSERT instead of EXPECT on purpose. The lines that follow dereference the container, so the test must stop when the precondition fails. I am leaving the other checks alone, including the first test's window-spec checks, the language and cache checks, and the quiet-failure test. The quiet-failure test only changes its recognized line to the new ration name so it still reaches the window-creation step.

After this, the tests should still pin down the same behaviour. The ration shows two needs, a task and then a hideout. With quests done, it shows only "Sickbay" at level 2. A required update empties the needs but keeps the flea price 19500. The Turkish name resolves to kGpu, empties the match cache to one entry, and prices 298000 regular and 238400 PvE. Each result is now reached only after the suite confirms it actually exists.